The byte inspector gets very slow on large pictures shown at a high enlargement. Every repaint, even one for a small area such as the cell under the mouse, fills every cell of the picture and draws every grid line. The enlarged picture is far wider than the screen, so hovering and scrolling lag badly. Repaints should cost in proportion to the area actually shown, with the same output on screen. The status text ("byte N (0xNNN) = 0xNN") should read exactly as it does now, but be built without the upper-case-then-patch-back string handling.

Right now `paintEvent` ignores its event. It loops over every pixel of `m_picture` and fills a `cell`-sized square for each one. When the grid is on, it also draws `width + 1` vertical and `height + 1` horizontal lines. The work therefore scales with the whole picture times nothing saved. Scrolling or lighting a byte triggers a repaint of a small rectangle, yet we still fill every cell and let the painter clip almost all of it away. The cost is in issuing those calls, not in what ends up on screen.

I'll read `event->rect()` and turn its edges into cell indices by dividing by `cell`. The first index is clamped to 0 and the last to the picture's width or height minus one. Only that range gets filled, and only the grid lines that bound those columns and rows are drawn, up to `lastX + 1` and `lastY + 1`, so the closing line on the right or bottom still appears. The lines keep their full span from 0 to `right` or `bottom`, and the painter clips them. That is cheap because their number now follows the exposed area. I'm not caching the enlarged picture in a pixmap. At large enlargements that pixmap would be huge, and it would need rebuilding whenever the picture or the cell size changes. Limiting the work to the exposed rectangle is simpler and keeps memory flat.

Some edge cases need care. If the widget is larger than the picture, the exposed rectangle can lie partly or wholly past it. Then `lastX` can fall below `firstX` and the fill loops simply do nothing. `QRect::right()` is inclusive, so dividing it gives the last cell the rectangle actually touches. Whatever paints the lit byte after the fill should still be checked, to make sure it doesn't rely on cells outside the range having been refilled.

For the description, the current chain upper-cases the whole string and then patches "BYTE" and "0X" back. That is fragile. A small helper that formats a number as upper-case hex, zero-padded, keeps the text identical while touching only the numbers. Tests should check that painting a sub-rectangle leaves the same pixels as a full paint. They should also pin the description exactly, for example the byte index padded to three hex digits and the value to two, in upper case with a lower-case "0x" prefix.